The test code copies the same small "read a whole file into a string" helper, a local read_file, into several translation units, including this one. It reads /proc entries to find a process's descendants by name and to check which libraries a process has mapped. The duplicates are a maintenance burden and can drift apart. The end-to-end tests should read files through one shared helper, so the behaviour is defined in one place. The /proc lookups here must keep working as they do now.

In this file, read_file opens a path with a binary std::ifstream and streams its rdbuf into an ostringstream. It is the only reason the file includes <fstream>. It is used three times. descendants_named reads each /proc/PID/stat and each /proc/PID/comm. maps_library reads /proc/PID/maps. Identical copies have already been removed from the other e2e sources, so I am removing this one and calling the shared file_content instead. It is probably declared in harness.h, where other e2e code already calls file_content. I still need to confirm that this file reaches that declaration through its includes.

I could route these reads through weft::read_text_file, which the bench server and the test main now use. But that returns a Result, and both of its callers stop on a failure. Here a failed read is routine, because processes under /proc can vanish between listing and reading. The existing code already treats an empty string as "skip": a missing ')' in stat leads to continue, and an empty comm simply won't match. So a helper that returns the contents, or nothing on failure, fits this code better. I am assuming file_content behaves like the old helper on errors, and I should check that before relying on it. <fstream> can go. <sstream> stays because istringstream is still used for parsing.

Nothing else in this file needs to change. Tests should still show descendants_named finding a named child process and maps_library detecting a mapped library. A process that exits mid-scan should still be skipped and should not abort the scan.